The helpers in the MatchWithPowers test fixture have Spanish names (Enviados, AtaquesDeA/B, PoderesA/B, SaludA/B), while the surrounding code and comments are in English. That makes the tests harder to read and search. The helpers should get English names that say what they return, and their behaviour should not change.

The MatchWithPowers fixture has small accessors. Enviados counts the messages a RecorderHost sent with a given net::Code. AtaquesDeA and AtaquesDeB apply it to net::Code::Attack for each host. PoderesA and PoderesB return each side's Powers. SaludA and SaludB read the caption of lblPlayer. These are Spanish names next to English comments and English calls like h.a().powers(). I rename them to Sent, attacksFromA, attacksFromB, powersA, powersB, healthA and healthB, and leave every body as it is except that attacksFromA and attacksFromB call Sent. Names like SlotsA, F1A and F1B are already English, so they stay. Sent keeps its capital initial because it is a static helper. The accessors become lower camel case to match h.a().powers().

A pure rename only matters where the old names are used. Every test body in this file that calls the old helpers needs the new names. Other test files may copy the same pattern, so they probably need a look too. No behaviour changes and no new test is needed. The check is that the suite still compiles and passes as before.